Profile cards whose names need a font that is not open yet (another script, emoji) open that font while the card is made. Each such font costs milliseconds and stalls a batch of cards. The profiles list should open such fonts one per turn of their own, so building the grid stays smooth.

Right now buildCards and buildMoreCards make cards while batchHasRoom allows: always at least one card, then up to kMaxCardsPerTurn within kTurnBudget. Making a card measures its texts, so a name in a new script or with emoji opens a font in the middle of the batch. The card code already has needsFont and loadNextFont helpers that step around this. I am moving them into a shared font_loads module so that ProfileItem can expose needsFont and loadNextFont for the name in titleMedium. I am not loading the font inside makeCard, because that still puts the cost into the batch. Instead, a card that needs a font waits. Only the first card of a turn of its own (made == 0) opens the next font, one font per turn.

buildCards runs with a change and with the page's first show too. It gets a turn flag that only the scheduled call sets. That way a refresh never opens a font, it leaves the card missing and arms the next turn. buildMoreCards stops at such a card. A name that needs several fonts takes several turns. The font set resets when the text scale changes. Tests should check that a card is made only after each of its fonts has had a turn, and that a refresh opens none.